The build version line in the bottom-left corner of the menu should sit at one fixed position in the menu layout, aligned by its top-left corner, rather than following the window's height. The developer font is now DejaVu Sans at 11 pixels, and the line must still fit wholly inside the window.

Today `CreateVersionText` blits the version text at `kVersionX` and the view's `GetHeight()`, with `ALIGN_LEFT | ALIGN_BOTTOM`. The line's lower edge therefore tracks the window's lower edge whatever the font height. The new requirement is a fixed layout position. I add a `kVersionY` of 926 next to `kVersionX` and anchor the text by its top-left corner. For that alignment I use a named constant, `kAlignLeftTop`, with the value 9. Its meaning is unclear from the number alone, so I need to confirm that 9 really equals left plus top in the alignment flags before relying on it. The X coordinate, font, text type and logging stay as they are.

There is an edge case. With a fixed Y, a window shorter than roughly 926 plus the text height would clip the descenders. The existing test, `TheVersionLineStandsWholeInsideTheWindow`, must keep checking that x and y are not negative and that the right edge stays inside the window. It should probably also check the bottom edge against the window's height. Its height expectation changes to at least 12 pixels for the 11-pixel font.